The reference-date page goes wrong across midnight. If it stays open into the next day, the date field keeps yesterday's date and its range still ends yesterday. Pressing the main button then opens the sheet for today, not for the day the field shows. A day typed before midnight is not re-judged against the new range either. The page should move on to the new day only when the field was showing today, keep any other day or typed text, and always create the entry for the day the field shows. Separately, the row a delete question asks about should stay visibly marked while the question is open, without changing the selection.

Right now the page keeps its own copy of the chosen day in `gewaehlterTag_`. The `datumGeaendert` handler turns the field's date into a time at 00:00 and stores it only if `Stichtagsliste::istNachtrag` says it is a past day; otherwise it stores nullopt, which means today. `zeige()` sets the field's range from `fruehesterTag` up to today, then writes `wirksamerTag(gewaehlterTag_, …)` back into the field. `stichtagAnlegen` works from the same stored value. Nothing calls `zeige()` when the calendar date changes, only the model observer and the field's `datumGeaendert` handler do. So after midnight the field still shows yesterday and the range still ends yesterday. Meanwhile a nullopt still means "today" to `stichtagAnlegen`, so the button opens the sheet for a day the user cannot see. The root cause is two sources of truth: the field, and a stored value that quietly means "whatever today is".

I'll drop `gewaehlterTag_` and make the field the only source. A new `gewaehlterTag(kalender, nun)` reads `datumswahl_->datum()` as noon of that day, rather than midnight, so the time sits well inside the day. It passes that through `wirksamerTag`, falling back to `nun` if the date doesn't form a valid time. Both the button text and `stichtagAnlegen` use it, so the button always acts on the shown day. To make the field follow the calendar, I'll connect a `Tageswechsel` notifier's `neuerTag` signal to `zeige()`. The settings page needs the same connection, because its entry date's range also ends today.

To know whether the field was "following today", I'll remember the last today the page set in a `QDate heute_`. In `zeige()`, the field follows today if `heute_` is still invalid (first show) or the field's date equals it. I set the range up to the new today, move the date only when the field was following, then update `heute_`. A typed text stays in place, as the old comment on `setzeDatum` already says, and the field re-judges it against the new range. So a day typed as tomorrow before midnight becomes valid after it, and two days ahead is refused with the range message, which holds the button off via `schalteAnlegen`.

The date-change handler then only has to refresh the button and explanation. I'll split that work out of `zeige()` into `zeigeTag()`. The handler calls it when `stelltFeld_` is not set, instead of rebuilding the whole list and detail on every keystroke. `zeige()` calls `zeigeTag()`, `zeigeListe()` and `zeigeDetail()` in turn. The `zeigtGetipptes` special case goes, since the field now carries the typed day itself.

For the delete question, `frageLoeschen` marks the matching row through `liste_->markiere` once `zuLoeschen_` is set. `zeigeListe` re-marks it if the list is rebuilt while the question is open. The box's finish handler clears the mark with `markiere(nullptr)` after resetting `zuLoeschen_`. The selection is left alone.

Tests should open the page just before midnight on a fixed date and step the clock past it. They need to cover four starts: nothing typed (field moves to the new day, "Stichtag anlegen"); today typed (stays on the old day, "Kurse nachtragen", sheet fetches for that day); tomorrow typed (now accepted, "Stichtag anlegen"); two days ahead (range message shown, button off). Each case should check the sheet's comparison day. The delete test should check that the asked-about row shows the highlight ring while the box is open, that the selection stays on the chosen row, and that the ring is gone after Abbrechen.